When a data file cannot be created or a write to it fails partway, the capture keeps running as if nothing happened. The file can end in a half-written record, and nothing reports the problem. A failed or full disk should stop the capture cleanly, with one clear message. Every file should end on a complete record and reach the disk when it is closed. Each record's time should mark its first sample.

Today the data-output interface offers only StampTime, OpenDataFile, WriteChannelHeader and WriteRecordHeader. Block processing writes the sample blocks itself, and no caller can learn that a write failed. I want the whole record sequence behind this interface. NoteRecordStart captures the start time when a record's first buffer arrives. Because the clock is read at hand-over, that time is one buffer earlier than the reading. Then come the header, one WriteChannelBlock per active slot, and FinishRecord, which flushes and remembers the length of the last complete record. A failed write cuts the file back to that length, closes it and sets a sticky flag that DataOutputFailed reports. I chose a flag over exiting on the spot so the capture loop can abort in an orderly way. That loop still needs a look to make sure it polls the flag.

CloseDataFile syncs the file to the disk. It returns 0 when no file is open and 1 when the sync fails. OpenDataFile closes any file left from a second Run and clears the flag. ResetDataOutput gives tests a clean start. Tests should pin down four things. A failure mid-record leaves the file ending at its last complete record. The flag stays set until the next open. RecordStartTime sits one buffer before the clock. A create failure shows exactly one message.